The console's floating windows (ducking, EQ, compressor, expander, denoise, custom tone, palette) each get the console as parent as soon as the console sets them up. Their styling therefore happens up front: every widget gets polished on the next pass of the event loop, and the console's first polish reaches into all of its child windows. Most of these windows are never opened in a session, so that work is wasted. A window should cost no styling until it is first shown. At that point it should become the console's frameless tool window and be styled under the console's sheet. This needs tests.

Right now setupDialogs and setupGameSettings call setParent(this) on every floating window right away, and FramelessWindowBase::setParent re-parents with kWindowFlags, which makes each one a tool window. Building a window's content posts a PolishRequest for every widget in it. Having the console as parent means the console's first polish also walks into every child window. So styling cost grows with the number of windows that exist, not the number that get opened.

My plan is a deferred parent. The base class keeps it in a QPointer, so an owner destroyed before the first show leaves a null pointer instead of a dangling one. Overriding setVisible gives me one place, before QDialog::setVisible, to apply the parent. The window then gets created over its owner and in its owner's stacking, and the first show polishes it whole under the owner's sheets. I could have deferred the polish alone and kept the parent, but the owner's first polish would still walk into the window. The parent itself has to wait.

The posted PolishRequests also have to be removed, for the window and each child, or the event loop styles everything anyway. That means the call belongs after the content is built, which is why the console calls it after setName, setBandCount and the rest. If the window is already visible, it re-parents at once. An explicit setParent clears the pending parent so it wins. Hiding and showing again must keep the owner. The maker still owns the window through its unique_ptr and deletes it before the owner.

Tests should check that, after the owner shows and events are processed, the window has no parent and neither the window nor its label is polished. After show, the window should be a Tool with FramelessWindowHint, and the label should take the owner's red text colour. Reset should leave the owner with no FramelessWindow children. Calling setParent(nullptr) should cancel the pending parent. A window whose owner is gone should still show without a parent. A console-level test should confirm that unopened windows stay unpolished, apart from the EQ band list's scroll bars, which are styled when the list is made.